A message framed with "Content-Length: 0" should get a parse error (-32700), and the server should then carry on with the next message untouched. At the very end of the input it should behave like a truncated body. Today the following message can be misread.

When a body turns out to hold no message, `LspFrameReader::BodyWasNoMessage` rereads the input from one byte past `bodyStart_`. It records the old `start_` in `rereadUpTo_` and sets `start_` to `bodyStart_ + 1`, so that a frame hidden inside a bogus body is still found. It skips this when there is no body, when `resync_` is set, or when the body lies in input already reread. An empty body breaks that logic. Its start probably coincides with `start_`, so `bodyStart_ + 1` lands past the first byte of the next message's header. That header gets cut and the next message is lost.

I am adding one more early return, for `bodyStart_ == start_`. An empty body has nothing inside it to rescan, so bailing out is the right fix. Adjusting the offset would be the wrong one. Tests should pin two things. First, an empty body among hostile messages gets -32700 and the session goes on. Second, an empty body at the end of the input gives the same outcome as the truncated-body row.